Some source files no longer match the project's automatic formatting. In the main window code, the command table entry for window amplitude correction and the table that maps a module's context-menu commands to host actions are laid out by hand and differ from what the formatter produces; test sources have the same drift. Bring these files in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two spots in this file are laid out by hand. In Commands(), the "optionsWindowCorrection" entry is wrapped across two lines, while the neighbouring entries each sit on one line. In CMainWindow::FillContextMenu, kHostActions packs several pairs per line and aligns them in columns. That is readable, but it is not what the formatter emits. As I read the formatter's output, once a braced initializer can't fit on one line it gets one element per line. So the command entry becomes five lines, one per field, and the map gets one pair per line. I don't want to keep the columns by wrapping the block in format-off guards. That would make a special case that every later edit must respect, and the point is that running the formatter leaves the file unchanged. The test sources need the same pass. There the result looks clumsy in places, such as the banner comments whose dash runs get split onto a second line. I accept that, because matching the tool is the goal.

Nothing semantic may move. The command id, label, shortcut, status text and icon value stay as they are. kHostActions keeps the same ten keys and values, from "cut"/"editCut" through "printpreview"/"filePrintPreview". Since it's a std::map, order doesn't matter anyway. No new test is needed. I'll check that the project builds, that the existing tests still pass, and that running the formatter again changes nothing.